Several test files have drifted out of the project's formatting style. Some long calls overrun the line-length limit, and some expectation lines wrap by hand in ways the formatter would not choose. Lambdas and one-line helpers are squeezed onto single lines. One header indents its access specifiers and members with two spaces, while the rest of the code uses four. Because of this, every run of the formatter produces unrelated noise, and reviews of real changes get cluttered. The files should match what the formatter produces, and the meaning of every test and declaration should stay exactly the same.

The object tests hold a handful of statements that the formatter would lay out differently. The file-host check keeps its stored-JSON expectation split by hand after the first argument. In the embedded-object test, the registry lambda for "_Member" spans three lines, and the "owner" map packs two pairs per line in aligned columns. The AddRelation expectation and the getDictionaryAfterQuery call both run past the column limit. None of this is wrong behaviour. It is only layout that the configured formatter rejects.

The cause is that these files were edited without running the formatter, or under a different setup. The clearest sign is the Includer header. It uses two-space indentation with "public:" and "private:" indented by one space. Elsewhere the code uses four-space members and specifiers flush with the class keyword. The same drift shows up in the find tests, the constraint tests and the round-trip tests. Those files contain one-line helpers such as waitFor and envelope, immediately-invoked lambdas with several statements on one line, and initializer lists that pack several pairs onto a line.

I want to apply the formatter as the project configures it rather than fix each spot by hand. Hand edits would only move the disagreement somewhere else. From the files I can infer the settings: a column limit of about 120, one short-function-on-one-line allowed only inside classes, and a braced list broken one element per line once it no longer fits. I would rather confirm these against the configuration than assume them. For short methods defined inside a class body, the header keeps the one-line form. In the tests, free functions such as envelope expand to multiple lines, while the member waitFor is expanded too. The rule for one-line functions probably depends on line length or another setting, so I will trust the tool's output and not try to predict it.

The edge cases here are semantic. Re-wrapping a braced initializer must not change how nlohmann::json reads it as an object or an array. The extra parentheses around json literals inside EXPECT_EQ have to stay, because they stop the macro from splitting on commas. The lambdas passed to saved must keep the trailing call so they are still invoked at once. Comments in the Includer header have to move with their declarations. The inline comments in the tests, such as the note on ACL not being taken from results, must stay on the statements they describe. No identifiers, string literals, numbers or expectations change.

Since formatting touches several files, I will include every file the formatter flags in the same pass. Otherwise one file will be clean and its neighbours noisy. I will run the formatter across the whole test tree and the emulator query headers and keep whatever it rewrites.

No new test is needed, because there is no new behaviour to pin down. The check is that the existing object, find, constraint and round-trip suites still build and pass unchanged. A second formatter run over the same files should also produce no further edits. That second run shows the layout has actually settled, not just moved around.